In a phrase like "en niveaus door hun waarde te nemen", the tagger wrongly treats everything from the word after "en" up to "te" as one means-group. That chain crosses "door", which opens a group of its own. The words before "door" are then mis-tagged as objects of the infinitive. The scan should stop at "door", so each group is analysed on its own.

Today MeansGroup starts at i + 1 and walks forward until it reaches "te", a break, a word that opens a clause, or a word for which HasVerbFirst is true. If it lands on "te" followed by a word with the "v" tag, it calls ZeObject on every word in between and OnlyOne on the "te". With "door" in between, as in "niveaus door hun waarde te nemen", the walk runs through "door" and tags "niveaus" as an object of "nemen", although "door hun waarde te nemen" is a separate construction. The simplest fix is to make "door" a stop word in that scan. The scan then halts on "door", the check for "te" plus verb fails, and the function returns 0 without tagging. I prefer this to making OpensClause cover "door", because that predicate is probably used elsewhere, where the change could have side effects.

I need to check that "door" is still handled when MeansGroup is called from that word itself. The scan starts at i + 1, so the word at i is never compared against "door". A test should confirm that "en niveaus door hun waarde te nemen" no longer puts object tags on "niveaus". It should also confirm that a plain "en X te nemen" without "door" still forms a group.